A password manager that auto-types the name (paste, then Tab, then Enter at once) does not reliably start the test from the intro window. The start button only follows the name box by polling, so the Enter can arrive before the button is enabled. Pasting into the name box also behaves badly. Ctrl+V cleans the text to one line but wipes the box's whole undo history. The right-click menu's paste does not clean the text the same way. Both pastes should give one line and be a single step that Undo takes back. The window-title tests also hard-code "Ahnemetri 1.0" instead of following the program's version.

The start button follows the name box by a timer that polls every 5 ms while the window is shown. A person typing never notices the gap. A password manager's auto-type posts the paste, the Tab and the Enter back to back, so the Enter can reach the button before any tick has run, and the button is still in the state it had for an empty box. The fix on the form side is to run the same tick handler on every textChanged as well, keeping the polling as it is. The key after a paste or a letter then sees the right state. In the test I want a row for this in startsTheTest that skips typeName, puts "Nimi" on the clipboard, sends Ctrl+V to the name box and Tab, then Return to whatever widget has focus. Nothing in that row waits between the keys.

The paste problem has a different cause. The name is cleaned to one line by the validator, and that cleanup replaces the box's text. Replacing the text also throws away the undo history. I would rather have the form take over the paste and insert the already cleaned line itself. Before and after the insert, the form moves the cursor away and back so that QLineEdit begins a new undo step. It also restores any selection the user had. That keeps the paste as exactly one step. If the cleaned clipboard is empty and nothing is selected, the paste does nothing, so no step is made.

The right-click menu needs the same path. Otherwise it still goes through QLineEdit::paste() and the validator. The standard context menu connects its paste item by name. The form can build that menu, find the item whose triggered signal it manages to disconnect from the box's paste() slot, and connect that item to the cleaning paste instead. That is more robust than matching the item's label, which depends on the translation ("Liitä").

For the same reason, the test should not look for the item by label. It opens the menu with a QContextMenuEvent sent to the box. It waits with QTRY_VERIFY until QApplication::activePopupWidget() is a QMenu. Then it picks the action whose text after the tab equals the native text of QKeySequence::Paste, triggers it, and closes the menu. After that the box must hold the cleaned name. One Ctrl+Z must bring back the typed text when the paste added something, and the empty box when it did not.

In nameBoxHoldsOneLine, after the existing Ctrl+V checks, the edge case is name == typed. In that case the paste inserted nothing and must not leave an undo step. So the first Ctrl+Z is only expected to restore typed when name differs from it. The second Ctrl+Z must always bring the box back to empty. That proves the typing before the paste survived as its own step rather than being wiped.

Finally, the title checks. texts() compares against the literal "Ahnemetri 1.0", and other test files do the same. A version bump would break them, so I include version.h and compare against AHNEMETRI_TITLE. For the bare title that means concatenating it with an empty literal inside QStringLiteral. I also need to include QContextMenuEvent for the menu test.